Two problems with the single-instance and window-state behaviour. First, a window size or position saved on a larger screen, or at a smaller scale, comes back as is: the window can spill past the screen edge, sit under a panel, or have its title bar above the top edge. Restored windows should always fit inside the usable area of the monitor they land on. Second, a second launch that hands over to the running instance cannot pass its activation token or startup id, so the running window cannot be raised. Running instances of older builds must still accept launches from newer ones.

Today `plan_restore` checks only whether the saved rectangle lies on some monitor. If it lies on none, the position flag is dropped and the window is centred. The saved width and height are never compared with any screen. A 1600 x 900 window saved on a 1920-wide monitor comes back at that size on a 1280 x 720 logical monitor. A window whose y is negative keeps its title bar off screen. The `Monitor` records already carry a work area (`work_x`, `work_y`, `work_width`, `work_height`), so the panel geometry is available and only needs to be used.

My plan is to pick one monitor for the record first. If the position is still applied, I take the monitor it overlaps most, reusing the existing `overlap` helper. Otherwise, or if nothing overlaps, I take the primary, since that is where a centred window goes. If there is no primary, I fall back to the first monitor. I then clamp in that monitor's work area, falling back to the full monitor rectangle when the work size is zero. The size is capped first. The position is clamped after, using the capped size, so that the right and bottom edges fit as well as the top-left corner. Clamping against the union of all monitors would be simpler, but it would let a window straddle a gap or an uneven edge and would ignore panels. I do all the arithmetic in int64 so that `x + width` cannot overflow before it is cast back.

There are edge cases. When the size flag is off, the position clamp should treat the extent as zero and only keep the corner inside. When the work area is smaller than the window, the upper bound of the clamp must not fall below its lower bound, so I take the max with `area.x` and `area.y`. The capped size must stay at least 1.

For the hand-over, the wire format is an argument count, length-prefixed arguments, then the folder. Adding a token at the end would make an older build reject the extra trailing bytes. Worse, that failure would be indistinguishable from garbage. Instead, version 2 opens with 0xffffffff in the count slot. An older decoder rejects that because it exceeds `kMaxArgs`. The version number follows, then the usual fields, then the token. Because the rejection is clean, the launcher can retry with version 1, and an old running instance still receives the launch, just without the token. The retry in the launch path, and passing the token to the code that raises the window, still need a look. The decoder must refuse any version other than 2 after the marker, and a version 1 message must decode with an empty token.

The tests should pin down the geometry with two side-by-side monitors, the right one small with a 32-pixel top panel. The cases are: a window that already fits stays unchanged; a negative y goes to 0; a window hanging past the bottom right on the left monitor moves to 640, 280; a large window saved on the small monitor becomes 1280 x 688 at 1920, 32; and one placed off every monitor is centred and sized to the primary's 1920 x 1080.

For the message, the existing round trip should also carry a token. Truncation, trailing bytes and an unknown version byte must all be refused. The version 1 bytes should be checked byte for byte against what older builds emit, and the version 2 prefix should be checked to be four 0xff bytes.